Schema inference for dates and timestamps trusts their shape too much. A value such as 2024-02-30 is typed as a date even though it is no real date, so the engine rejects the generated script. Timestamps with fractions of a second lose them under MySQL. A leap second with no zone makes MySQL's DATETIME refuse the row. With schema_from all, a record that lacks some keys is still written with only its own columns, which breaks batches and COPY blocks. Every record should carry every column, with NULL for missing keys, and the script should load as written.

Today `Schema::add` ORs one bit per value into `seen_`, taken from `column_type_of`, which for a date or timestamp looks only at the kind the reader assigned. A Date or Timestamp entry therefore sets the date or timestamp bit whenever it has the right shape. `finish(bool sorted)` then takes `narrowest` of those bits. Nothing checks that the date exists, that the timestamp parses, or what the target engine will do with it. The result is a DATE column holding 2024-02-30, or a MySQL DATETIME fed a bare 23:59:60, and the load fails.

I'll replace the single bit with a per-value `bits_of`. Integers and floats still go through `column_type_of`, so codes and Decimal detection behave as before. A Date counts as Date only if `core::is_storable_moment` accepts its trimmed text, and as Text otherwise. A Timestamp goes through `core::parse_moment`. If it fails to parse, or has more than six fraction digits (which an engine would round), it counts as Text. Otherwise it sets the timestamp bit plus two extra flags above the kinds: one for having a fraction, one for being a leap second without an offset. A leap second with an offset is left alone, because it reaches MySQL as a UTC time and rolls over. The kinds are masked with `kind_bits` before `narrowest`, and a static_assert keeps `DataType::Json` below 16 so the flags never collide with a kind.

Only MySQL refuses the bare leap second, so `finish` needs the dialect. Under MySQL, a timestamp column carrying the leap flag falls back to Text. `finish` also records per column whether it is a timestamp with fractions, in `fractional_`, exposed as `fractional_times()`. The CREATE TABLE writer can then declare DATETIME(6) where it matters. That writer and every caller of `finish` need updating to the new signature, and I still need to check each call site. While building `types_`, I'll also fill `positions_`, so each name maps to its index in `columns_`.

For the missing columns, I'll add `complete(row, Completion&)`. When the row's names differ from the last one, or are not yet known, it checks whether the row already has exactly the schema's columns. That is the usual case for a CSV with a header or a full JSON object, and then the row passes through untouched. Otherwise it maps each schema column to the row's entry through `positions_`, or to `no_source`. The mapping is cached in the state while `names_repeat()` holds. The completed row keeps the schema's names and only has its texts reset each time, so writers still see repeated names and keep their column lists. Missing columns are set to Null, and present ones are views into the source row. A name missing from `positions_` can only come after a failure the first pass hit, and such a record is never written, so I can just skip it.

I'll add `FalseDates::is_real` and `describe_false_date` too. When a value shaped like a date turns out to be none (for instance, only the first records were sampled), the user gets a notice naming the column, the shortened text and the record number, pointing to schema_from all. Trimming white space has to match what the writers trim.

Tests should pin down several things. A missing JSON key is now written as NULL in plain inserts, in batches and in COPY. A short headerless CSV record gets the same treatment. 2024-02-30 becomes a text column. Seven fraction digits give text, while a fraction of up to six marks the column fractional. A bare leap second is text under MySQL but stays a timestamp elsewhere and when zoned. The existing schema_from all expectation changes to list both columns.